When the command line writes a report or site sheet to a PDF and the write fails, it prints a bare "write failed" message. It does not say which path failed or whether an earlier file at that path survived. The same thin message appears in the GUI when saving a design or a PDF. The message should name the path, and where an earlier file was there, it should say that file is kept. Also, `-o` given an empty name is silently treated as "no output file" when it should be refused as wrong usage.

Today WriteReport calls documents::PrintPage on platform::OpenPdfFile(line.pdfFile). On failure it refuses with kOutputFailed and the fixed text f::kWriteFailed. The GUI's SavePageAsPdf and MainWindow::writeDesignTo each show that same text on their own. So three callers build one message three times, and none of them names the path or says whether something was already there.

I want one small documents-level helper that writes and returns an optional message, so every caller gets the same wording. It checks platform::RegularFileAt before writing, because afterwards a failed first save leaves nothing. On failure the message is kWriteFailed plus the path, plus kEarlierFileKept if a regular file was there before. The command line then only forwards that string to Refuse. That lets it drop its includes of page_printing, printer, design_file_texts and QFileInfo, along with the local namespace alias. The claim "earlier file kept" assumes the platform write replaces files whole; that still needs a look at WriteFileWhole and OpenPdfFile.

In parsing, an explicitly set but empty -o should be refused with kMissingOutputFile. The code tests `isSet(output)` together with an empty value for this, so "-o -" for standard output is unaffected. Tests should cap the child's file size, under both --report and --sheet. They should assert exit status 4, stderr equal to the path-bearing message, the earlier PDF byte-identical, and no leftover temporary file in the folder. A further test should cover the empty -o case.